The regex dialog copies pattern, replacement, match case, whole word, preserve case and result colouring one field at a time into each search run request, and the search worker copies them out again the same way. The run request should carry these search options as one shared set instead, so the dialog and worker can't drift apart.

Today RegexRunRequest holds pattern and replacement as separate u16strings, plus separate bools for matchCase, wholeWord, preserveCase and colorResults. FindAll fills each one from its own dialog control. RegexSearchJob::Work then passes them on one by one to BuildSearchRegex, to the RegexSession reset and to RegexRunHeader. The options type declared in regex_operations_win.h already covers pattern, replacement, case, whole word, preserve case and marks. The dialog probably already has an Options(dialog) helper that reads exactly those controls. So I am putting a RegexOptions member into the request in place of the loose fields, and including that header.

Line numbers, batch size, max matches and output format are run settings, not regex options, so they stay as plain request fields. Every caller has to move to request.options.*. That means FindAll, which also checks for an empty pattern and tests colorResults, and Work's BuildSearchRegex call, session copy and log header. ReplaceAll and any other code that builds a request still need a look. A test should check that a Find All run still honours match case, whole word and colouring, and that an empty pattern still shows "Please enter a pattern."